Scaling a bitmap with transparency to an exact size is slower than it needs to be. Every source pixel goes through a floating-point premultiply step before it is rounded back to 8 bits. I want the same output, premultiplied 8-bit values with no colour bleeding from transparent pixels, produced at lower cost.

Today scaledExactly premultiplies with libvips' premultiply(), which works in floating point. It then applies rint() and casts to VIPS_FORMAT_UCHAR before scaling, and after scaling it unpremultiplies. The rounding to 8 bits is already intended, because a rendering keeps premultiplied values that way. So the float stage on the way in only adds per-pixel work, and every source pixel pays for it. I'll move this into a small premultipliedBytes helper in its own header. It computes the premultiplied bytes with integer arithmetic and feeds scaled() directly. The unpremultiply side stays as it is, since it runs on the smaller scaled image.

The helper must round the way rint() does, or results shift by one level. Fully transparent and fully opaque alpha are the edges to get right. Images without alpha probably take the earlier scaled(pixels) return, but that needs a check. A test should compare the helper against premultiply().rint().cast() across all colour/alpha byte pairs. It should also confirm the scaled output is unchanged and that band count and format are preserved. The comment needs updating to say why integers are used.